The hidden property page used for initialisation and for conversion of a nonlinear source is always seeded with the wizard's full current settings: kind, mode word and both axis labels. This has two problems. A conversion should not start from the settings of the source being converted. A re-initialisation should keep the configured source's form and kind, but the axis labels should not be carried over. Each path should get only the settings it actually needs.

Today CreateHiddenPage builds the page with NewPage and calls SetWizardSettings with the wizard's GetKind, GetModeWord, GetXAxisLabel and GetYAxisLabel. It then switches resources, creates the page from kSourceTemplate and hides it. InitializeWith and, probably, the conversion path both go through it, so both inherit the same seeding. That fits re-initialisation only partly: the form and kind should survive so a configured source keeps its form, but the stale axis labels come along too. For conversion, the wizard's settings are most likely the wrong starting point altogether.

I'll pull the resource switch, Create and ShowWindow(SW_HIDE) into a small OpenHidden helper that returns false on failure. CreateHiddenPage then becomes pure creation with no seeding, and keeps its contract of returning nullptr when either step fails. InitializeWith stops using CreateHiddenPage and does its own sequence: create the page, return TRUE if it is null as before, seed kind and mode word with empty CString labels, open it hidden, then InitDefaults(1) and DestroyWindow. Seeding has to happen before Create, so the seeding cannot simply move into a helper called after CreateHiddenPage. A flag parameter on CreateHiddenPage would be the obvious alternative, but it would hide two different intents behind one boolean.

The conversion callers still need a look to confirm they now get the settings they expect, either their own or the page defaults. A test should check that re-initialising a configured source keeps its kind and mode word and leaves the labels at their defaults. It should also check that a conversion no longer starts from the source wizard's kind and labels.